On content without repeats, such as noise, the colour cache keeps paying for itself. Its hit counter costs work on every hit, and after each fixed bypass it spends a whole trial window on lookups that almost never hit. Noise should cost close to nothing, while cacheable images keep their speed.

Today `Lookup` increments `m_hits` on every hit, so the inlined hot path does more than the lookup itself. `EndWindow` then bypasses for a fixed `kBypass` calls whenever a window had fewer than `kMinHits` hits. With noise the cache therefore alternates forever: one trial window of lookups into a table that is mostly not in the processor's cache, then the same fixed bypass. I plan to count misses instead, in `SlotForMiss`, which only runs after a miss anyway. A window is poor when `m_misses > kWindow - kMinHits`, which is roughly the old hit test seen from the other side. Only calls that reach the table count, because bypassed calls return before the increment.

For the repeated trials I want exponential backoff. `m_bypassLength` starts at `kBypass` and doubles after each poor trial window, capped at a new `kMaxBypass`. It goes back to `kBypass` after a good window. Ending a bypass does not reset it, so a run of noise keeps stretching the bypass. The header comments also need to change, to describe counting misses and the growing bypass.

A test should check three things. On noise, successive bypass lengths double and stop at the cap. One good window resets the length. A photograph never enters bypass.